The real-time window does its device polling, hold handling and file writing on the GUI thread, driven by its one-second timer. Each serial transaction blocks the window while it runs, and when the device stops answering, every poll waits out its timeout with the window frozen. Nothing on screen says the device is silent. The work should move off the GUI thread so the window stays responsive throughout a run. While the device does not answer, the plot should show a visible mark of the outage and when it began. Start, stop, save and discard must behave as they do today.

Today CRealCurveView owns a CAcquisitionRun, built over theApp.m_ComPara.m_RxBuf and bOpen. The view calls it directly for start, for each tick of the kTimerPeriodMs timer, for stop and for save. AddDisplayColumn reads the newest values from the run. The discard hook in theApp calls m_run.Abandon(), and the destructor abandons a run that is still active.

Because every poll runs synchronously inside the timer handler, the GUI thread waits on the serial line. A silent device turns each second into a full timeout with no repaint and no input. The view also cannot tell a quiet link from a slow one, so it cannot show the outage.

I will put the run behind a CAcquisitionEngine that polls, applies the hold rule and writes the file on its own thread. The view then only draws what the engine reports. I considered keeping the timer and splitting the transaction into asynchronous pieces on the GUI thread, but the hold rule and file writes would still run there, and the alarm dialog also needs the line. A single line thread that also serves that dialog keeps transactions from interleaving. The engine reports started, ticked, link and stopped, and each report is posted to the view with a queued invokeMethod, so all view state changes on the GUI thread and in order.

Several things follow from that. AddDisplayColumn takes the row from the tick report instead of reading the run. The view tracks m_starting and m_stopping so the start command stays disabled while a start is pending. It also needs a flag so that a failed write stops the run. m_linkLost and m_linkLostSince drive a red outage mark with the clock time of the loss. The engine is the last member and is held in a unique_ptr, so its thread stops before the display and the other members are destroyed. Reports still queued when the view goes are dropped. Abandon now waits for the transaction in flight, at most one poll budget. Run() is only meaningful after the view has caught up with the engine, so I add WaitForLine. It flushes the engine and delivers the posted calls, and it loops while a start or stop is pending, because one report can ask for more work.

Tests must stay deterministic, so the constructor gains a selfPaced flag. With it false, the run ticks only when OnTimer is called. Each start and stop in the existing tests is followed by WaitForLine before anything is checked: m_bAcquiring, bOpen, the drawn lines and the saved file. A new test should silence the simulator, check that LinkLost turns true and the mark is drawn, then check both clear once answers resume.